Setting a string-list option can store items that the list's on-disk encoding later reads back as different items: embedded quotes and backslashes can split one item into several or strip its quotes. The command should refuse such a value, leave the file unchanged, and tell the user what the items would read back as.

Today `set` on a string list such as Knowledge_Search_Paths probably writes each item as it was typed into the list's text form, with no check that reading that text gives the same items. An item like a"\"b contains quote and backslash characters the encoding treats as delimiters or escapes, so on reading it becomes a and b, and the following c stays as c. A lone "quoted" comes back as quoted without its quotes. The user gets no error, and the saved setting silently differs from what was asked. I would rather encode the list, decode it again and compare with the typed items than try to list every unsafe character, because the round trip is the definition of "cannot hold".

When the comparison fails, the command refuses with exit code 1, like the out-of-range refusal, and uses the message "Knowledge_Search_Paths was not changed: a string list cannot hold these items as typed; they would read back as …", joining the decoded items with ", ". The tests in EachCommandRefusesWithoutChangingAFile should pin down a case that splits into more items, a case where only the quotes are lost, the exact wording, and that the file is untouched.